Drawing a view does more copying than it needs to, and that adds cost to every frame. The grey background is written over the whole buffer one byte at a time and then again for every alpha byte. When the finished image is handed back, it is always copied. Redraws of large views should come out the same but cost less. Images that are still shared must stay correct.

Right now `Draw` sizes `image->rgba` with `assign`, filling every byte with `kBackgroundGrey`. It then walks the buffer a second time, stride 4, to set each alpha byte to 0xFF. At the end it returns `*image`, which copies the whole pixel vector even when no one else holds the shared_ptr. For large views that is two full passes and one full copy on every redraw. I plan to move the fill into a helper in the anonymous namespace. The helper builds the first row pixel by pixel and `copy_n`s it into each later row. The output stays the same, opaque grey, but the per-pixel work happens only on one row. It needs an early return when the buffer is empty, because `data()` on an empty vector cannot be written to. That covers zero width or height.

For the return, I move out of `*image` only when `use_count()` is 1. A handler may have kept the render target, which is probably the reason the image is a shared_ptr. In that case the copy has to stay, so the handler does not end up with a hollow image. Tests should check that a drawn image is opaque grey at every pixel for several sizes, including zero and height one. They should also check that an image a handler keeps is still complete after `Draw` returns.